When the HTTP client abandons a connection mid-response, bytes it already buffered can survive. This happens when a headers callback declines the body or a chunk size line cannot be parsed. Those bytes would be misread as the start of the next response. Abandoning a connection should always discard whatever input it still holds.

Right now EnsureConnected is the only place that both disconnects and clears the IOHandler's pending input, and it does so inline when input is left over. DecideNextStep, when OnHeadersAvailable says not to proceed, and ReadChunkedBody, when ChunkSizeOf gives no size, call plain Disconnect. That closes the socket but leaves the handler's queued bytes alone. Whether a later Connect resets that buffer is something I still need to check. Either way it is fragile, and EnsureConnected's own check suggests it does not. I'll pull the disconnect-and-clear pair into one private member on the client, declared next to FinishConnection. I'll call it from EnsureConnected and from both protocol sites, so every point where the body or its framing is lost discards the stale bytes the same way.

Edge cases: the IOHandler may be null, so the helper must check it after Disconnect. Unlike FinishConnection it is not noexcept, so a Disconnect failure still propagates, as it does today. A test should decline a body via OnHeadersAvailable, and separately serve a malformed chunk size. In each case the next request on the same client should read a fresh, correct response rather than the leftover bytes.